ThickEdgeOfObject and FindThickCellIn each carry their own copy of the same hand-tuned loop. It scans a spine's object list for the first object of one kind that refers to a given object. The copies can drift apart. I want one shared place for this scan, with both look-ups behaving exactly as they do now.

Both look-ups do the same thing today. They take the body of the manager's object list and return nothing when it is null. When body->split is 0 they read the slots in place, otherwise they go through body->At(k). They run over count entries, skip null entries and entries of the wrong kind by reading the kind field directly, and return the first match. One comment in ThickEdgeOfObject even points at FindThickCellIn for its reasoning. Only the kind and the match condition differ.

I'll add a template next to the manager helpers that takes the manager, the kind and a test callable, and returns the first accepting header or null. Each caller becomes a lambda over its own fields, wrapped in THandle. The spine case must now pass spine.Objects() instead of reaching through to the list. A template rather than a std::function keeps the per-object call inlinable, which matters because every object of the spine is passed. Tests should pin down a null object, an empty body, a split body, and that the first match in list order wins.